The velmogpio command-line tool and its sibling tools check arguments inconsistently. A line number with a leading zero, such as 03, is accepted even though some readers take it as octal. A line can be named twice in one set or config command. An option that takes no value, such as --json=1, is not refused clearly. When port access is refused and VELMO_BOARD is set, the user gets no hint that the board file only works under velmo-emu. All tools should follow one rule for arguments, and the refusal message should tell the user what to do next.

Today velmogpio has its own parse_assignment and parse_word, and gets parse_line and parse_decimal from a shared arguments header. parse_word accepts up to eight hex digits after 0x, or a decimal number, and rejects anything over 255. Nothing there refuses a leading zero, so 010 reads as decimal ten while another tool might treat it as octal. Nothing stops "6=1 6=0" either, and the second value silently wins. velmo-emu's option parser and the demo have their own versions of these checks. I want one shared cli layer that every tool uses. It would own the Usage exception, the exit codes and a Program description. It would refuse leading zeros with a message that says what to write instead: plain "3" for a line, and "10, or 0x10 for hex" for a configuration word. It would refuse a line named twice, unknown options and a value given to a flag that takes none, and it would accept "--opt=value" for options that do take one. The usage text has to describe these rules.

On a refusal, failed() moves to a shared velmogpio_failed. After the library's message, if VELMO_BOARD is set and we are not under velmo-emu, we add a line telling the user to run "velmo-emu velmogpio ...". We detect velmo-emu by reading TracerPid from /proc/self/status and checking that the tracer's comm is "velmo-emu". Tests should pin down the exact usage-error texts, the duplicate-line errors in set and config, and the two-line refusal message when VELMO_BOARD is set outside the emulator.